Removing a column from the tree-list control should drop that column's text from every node, including nested children, without disturbing shorter text lists. Grids built on the control must also be able to drop their own per-column values at the same moment. Header glyphs set on columns never reach the painter. Applications cannot custom-draw the grand footer, row footers or preview cells with colour and font. They also cannot decide per column whether a footer cell exists. These events are needed: OnCustomDrawFooter, OnCustomDrawFooterNode, OnCustomDrawPreviewCell and OnIsExistFooterCell.

Right now RemoveColumn, when the control is not being destroyed, walks every node with ForEachNode. It dynamic_casts each node to TgxTreeListTextNode and erases the entry at the column's index when the Texts vector is long enough. That works for plain text nodes, but the logic is sealed inside RemoveColumn. A derived grid that keeps other per-column data per node has no hook to drop its value at the same index. Its later columns would then read the wrong slot. The base class is gaining a virtual DeleteColumnValue for this. Its contract is to remove the value at the index from the node and from its children.

So RemoveColumn should loop over the top-level items (Count and Items) and call DeleteColumnValue on each, leaving the recursion to the base. The control's override erases its own Texts entry, keeping the size check and adding an index >= 0 guard, then calls TCustomgxTreeList::DeleteColumnValue. I prefer this over keeping ForEachNode in RemoveColumn and adding a separate per-node hook. With ForEachNode plus a recursing hook, children would be visited twice and would lose two entries. I still need to confirm the base implementation dispatches virtually to children. Otherwise nested text nodes would keep the stale entry. The IsDestroying guard stays as it is.

Header glyphs follow the existing pattern. The base now asks GetHeaderGlyph, which defaults to nullptr. The override looks up Columns(c) and returns the column's HeaderGlyph, or nullptr for a missing column, the same way GetHeaderAlignment and GetColumnSorted do.

For the footer, one DoCustomDrawFooter receives a level. Level -1 means the grand footer and goes to OnCustomDrawFooter. Any other level is a row footer and goes to OnCustomDrawFooterNode along with footer_index. I pass the resolved column pointer, which can be null when c is out of range, so handlers must tolerate that. The preview already has OnCustomDrawPreview, with a narrower signature and no colours or font. I call it first and then call OnCustomDrawPreviewCell only if done is still false. That keeps existing handlers in charge and lets the richer one adjust colour, text colour and font. HasCustomDrawPreview must report true if either event is assigned, or the painter would skip the call entirely.

IsExistFooterCell takes the base answer as its default and lets OnIsExistFooterCell change it. The handler takes a non-const control pointer, so the const method needs a const_cast. That seems acceptable for an event callback. The header also declares OnGetLevelColor. Its use is probably in the painter and still needs a look.

Tests should pin down these behaviours:
- Removing a middle column shifts the texts of both top-level and nested child nodes.
- A node whose Texts is shorter than the index is left untouched.
- Removing a column on a nested tree takes exactly one entry per node.
- A derived override of DeleteColumnValue is invoked for children too.
- GetHeaderGlyph returns the column's glyph, and nullptr for a bad index.
- Footer dispatch routes level -1 and other levels to the right event with the footer index.
- OnCustomDrawPreviewCell does not run once OnCustomDrawPreview sets done.
- IsExistFooterCell reflects a handler that flips the flag either way.